When the symbol option is on, the "File" markers for include files sometimes name the wrong file. A bare name found in the current folder is credited to the project folder, a relative name keeps no folder, and returning from a nested include gives only the outer file's bare name. Error marks have the same fault. Markers and error places should always carry the full name of the file actually read.

Today IncludeDirective takes the result of FindIncludeFile and prefixes ProjectFolder() only when the path has no folder part. A bare name that was found in the current folder is then wrongly credited to a namesake in the project folder. A relative name like sub/outer.inc passes through as it is. PopIncludeFile re-emits the marker for an outer include from IncludeFileName, which has no folder at all. ReportErrorPlace builds the file from the main source's folder plus IncludeFileName, which is wrong for any include outside that folder. The root cause is that the stack entry never records where the file really is.

I'll add a full-name field to TIncludeFile and fill it in PushIncludeFile with ExpandFileName(path), while the current folder is still the one the lookup used. The directive's marker, the marker PopIncludeFile emits when going back to an outer include, and the error place all read that field. Guessing a folder in each place, as the code does now, is what goes wrong. Unit interface files share this stack, so whatever pushes them probably needs a look too, to be sure they get the field. The existing ReportError tests must set the new field. A new reader test should cd into a temp folder with a same-named file in the project folder, include a bare name and a relative sub-folder file with a nested include, and check the full marker sequence, including the re-emitted outer marker.